Building the per-category bit matrix over a batch of cards is slower than it should be. Each true category of each card goes through a per-call callback. Each value's lookup re-decides how the map finds its slot. Neighbouring cards set bits in the same byte one after another. I want the classifier to fill the rows of that bit matrix itself, starting at any bit offset, and to give exactly the same bits as classifying card by card. That includes the parent-rule case, groups whose words are all empty, and the catch-all row 0. Building this matrix is on a hot path.

Today the classifier offers a callback template that calls set(k, c) for every true category of cards 0..n-1, and set(k, 0) for a field in no category. When there is no parent rule it hands off to a raw per-field loop. Otherwise it classifies each card whole and walks trueList_. The caller probably turns each call into a bit OR on a row of the matrix. Two costs follow. The map's Find picks its strategy (table, buckets, few bounds, search) again for every value. Consecutive cards also write into the same byte of a row, so each OR waits on the one before it.

I plan to replace the template with a method that writes the rows directly: row c at rows + c * span, card k at bit skip + k, high bit first, using (skip + n + 7) / 8 bytes. For each source I first compute every card's segment into a reusable buffer. SlotMap's FindEach lets the choice of find strategy happen once, outside the loop. Then a second pass sets the bits bit-position-major: bit j of every byte, then bit j + 1. That way no two stores in a row touch the same byte. When the lookup has an `only` table I index straight into the row with one OR per card. Otherwise I walk starts[s]..starts[s + 1]. Keeping the callback shape and only hoisting the find would still leave the byte-level dependency chain, which is why I lay the work out by segment and not by card.

Edge cases need care. The buffer covers whole bytes, so positions below skip and at or beyond skip + n are zero. Segment 0 holds no category. With `only`, those positions land in row 0, which is already the scratch row for cards in no category, so that is acceptable. For groups I OR in every word's classes. Then, for the all-empty classes, I build a per-card flag that starts at 1 inside the range and 0 outside, and I clear it whenever a word is nonzero. I feed it through a small synthetic lookup whose starts are {0, 0, size}, so segment 0 gives nothing and segment 1 gives all of allEmpty. The parent-rule path still classifies each card whole and sets bits from trueList_ before Clear().

Beyond this file, the header has to lose the template and declare the new method, the private helper and the two member buffers. The Tables accessors should be forced inline. CategoryCounter can use FindEach too. The caller that built the matrix through the callback probably needs to switch to the new call, and I still need to check that it reserves row 0.

A test should compare the rows against per-card Classify truths. It should cover skip values of 0 and non-multiples of 8, n that does not fill a byte, word, date, number and group sources, groups with all words empty, lookups with and without `only`, and the parent-rule path. It should also check that bits already set in rows survive, and that non-zero rows gain nothing outside skip..skip + n - 1.